The fuzzer seed writer produces only well-formed BMP files and JPEGs of each kind libjpeg writes. It gives the fuzzers no small files that claim huge pictures or pile up many scans. Those are the inputs the decoder's limits now have to refuse, so the fuzzers should start from them and explore around them.

Today make_seeds writes the BMP layouts and a table of libjpeg-made JPEG kinds into root/bmp and root/jpeg. The new hostile-file tests build exactly the inputs I want the fuzzers to begin from: JPEGs claiming 65500×65500 or 32767×32767, progressive files with a thousand empty scans, and neighbours just inside the pixel limit. Those builders sit in a shared support header, so I can take the list from there rather than write the same bytes a second time in this tool. I include that header, loop over hostileFiles(), and sort each file into the bmp or jpeg folder by whether its name ends in ".bmp". I prefix each name with "hostile-" so it cannot clash with the ordinary seeds.

One edge case matters. Some hostile cases are large, for example the sparse files past maxFileBytes. A seed longer than the fuzzers' -max_len is of little use, so I skip any file larger than 65536 bytes and name that figure after the flag. I still need to check that the fuzz targets run with that max_len. I also need to check that hostileFiles() returns only files whose bytes fit in memory and not sparse-sized cases.